The dialog and message-box test hooks are plain setters. A responder stays installed after the test that set it, unless that test remembers to clear it, so it can leak into later tests. The hook should be bound to a scope, so that a test's answers end with the test. Separately, GCC's -Wshadow warns about the `Color` enumerator in `DialogRequest::Kind`, and that warning should go away.

Right now `SetDialogResponder` just assigns to `DialogAnswers::Current()`, and `SetMsgBoxResponder` does the same for `MsgBoxAnswers`. Nothing ever undoes it. A test that forgets to reset the responder leaves it answering for whatever runs next. Keeping the setter and asking every test to clean up relies on discipline, so I am replacing both setters with scoped guards, `ScopedDialogResponder` and `ScopedMsgBoxResponder`, whose lifetime decides when the responder is active. The header comments change to match. With no responder on a display-less platform, the dialogs still log, warn and answer Cancel, and MsgBox takes the Esc answer. Nested guards should probably put back the outer responder rather than clearing it. Every existing caller of the old setters has to move to the guards, so I need to search for them.

For `Kind::Color`, GCC's -Wshadow apparently takes the enumerator for the colour type of the same name, though a scoped enumerator hides nothing outside its enum. Renaming it would ripple through every user. Instead I suppress the warning with a push/ignore/pop around that one enum, so the rest of the header stays checked.

Tests should pin down three things. A guard answers dialogs while it lives. After it is destroyed, the dialogs fall back to log-warn-Cancel. A nested guard leaves the outer responder in place once it ends.